The progress-window test that checks Home shows the opener and closes without changing a file builds its two first-try facts ("9 - 4" and "8 - 8") by running text through the problem-line parser. That ties a GUI test to the file-format reader, which is not what it is testing. The facts should be built directly, the way the other shared test records are, so that a parser change cannot break this test.

Right now this file defines a local Read helper. It hands a string to data::ReadProblemLine, checks with EXPECT_TRUE that parsing worked, and returns the Problem. The only reason the test includes data/ProblemLine.h is to support that helper. The Home test then calls RecordFirstTry on the current student with Read("9 - 4") marked correct at 1200 and Read("8 - 8") marked wrong at 1500. After that it saves fluency, deletes the mistake file and takes a snapshot of the Data folder. The parsing adds nothing to what the test is about, which is that the fact map shows first tries and closing leaves files alone. It also means a change to line syntax or spacing would fail here for the wrong reason.

I plan to build the two problems with the shared Mistake(a, op, b) constructor that the test support already offers. I still need to confirm it returns a Problem that RecordFirstTry accepts, and that it fills the fact the same way the parser did, including "8 - 8" with its zero result. Once that is done, Read and the ProblemLine include can both go. The test assertions stay as they are. The test should still pin down that both first tries appear on the level's fact map and that the folder contents are unchanged after closing.